The appearance menu items for bevel style (raised, soft raised, sunken, soft sunken, etched), plus the drag and text-options items, do nothing when chosen. Users expect them to restyle the editor's panels and toggle their options, the way the rest of the menu already works.

Today buildMenus wires up the edit actions (cut, paste, clear), but the style actions mnuRaised, mnuSoftRaised, mnuSunken, mnuSoftSunken and mnuEtched are never connected. Neither are mnuDrag and mnuOpTxt. Triggering any of them has no effect. The five bevel choices differ only by a style code and a thickness. Raised is code "2" at thickness 4, soft raised "2" at 2, sunken "1" at 4, soft sunken "1" at 2, and etched "2" at 1. So rather than adding five near-identical slots, I route each one through a lambda into a single private applyFormat(code, thickness). That helper restyles the six panels returned by formatPanels and probably records the choice in the settings file, so it survives a restart. Drag and text options carry their own logic, so they get ordinary member slots, mnuDrag_Click and mnuOpTxt_Click.

The header needs the declarations for these. Form_Load and loadFormatSettings probably have to read the same code/thickness pair back at start-up. The test platform now supplies settingsFilePath, so a test should pick each style and check the panels' bevel and the saved setting. It should also confirm that the drag and text-options items toggle their options.